The SPI settings page misbehaves around warnings. When the "Multiply Divisor 2x" warning clears, the check box should stay on the page. When the driver's "could not set interrupt vectors" warning clears, the "Mode of operation:" label should show its caption again. Today these controls can end up hidden or blank once a warning goes away. The module also reports its pins (MOSI, SS and so on) as needed even while the interface is disabled. A disabled SPI should claim no pins, so they stay free for other uses.

Right now the module routes every warning through the shared SetWarning helper with an empty caption. This includes the double-divisor one on the check box in Recalculate and the claim-refused one on kDriverModeLabelId in CheckWarnings. That helper is built for labels: it can hide the control or swap in the caption it is given. Passing an empty caption means that once the warning clears, the label probably comes back with no text. A check box handled the same way may also vanish. So the bug is in how the helper is called, not in when the warning is raised.

For the label, I keep SetWarning but pass the real caption, which I pull into a kDriverModeCaption constant. The dialog template then uses the same constant, so the two cannot drift apart. For the check box, label semantics are wrong. I add a small local MarkWarning that only colours the control's text and hands the warning to the host, and never hides anything. The VMON module has the same flaw on its interface list and radio buttons and needs the same treatment. I would rather not change the shared SetWarning itself, because other callers probably rely on its hiding behaviour.

Pins are a separate gap. CpmSPI gets an IsPinFunctionUsed override that reads the enable bit from the status/control item. It uses kFamGBits on family G and kBits elsewhere, because the bit position differs between them. Tests should check the following. Both controls remain visible after the divisor warning clears. The label reads "Mode of operation:" again after the claim warning clears. A fresh family-E module reports MOSI as unused, and after clicking enable the register value is as expected and MOSI counts as used. On family G, enabling sets bit 10 and SS counts as used.